Message boxes are routed through one process-wide static hook that tests swap out and restore. This means every window shares one global presenter, and a test that forgets to restore it leaks into the next one. Each window should instead be handed the message boxes it uses. The main dialog and the test environment need to follow that arrangement, so tests answer boxes without a box ever blocking.

Today the test helper MessageScript installs a lambda through the static MessageBox::setPresenter in its constructor and clears it again in its destructor. That lambda records the request and pops a scripted answer. When no answer is queued, it counts an unanswered YesNoCancel box and returns AnswerCancel; otherwise it returns AnswerOk. The behaviour is fine. The trouble is that it hangs off global state, and the dialog never says which boxes it uses. MessageBox is becoming a class with a protected virtual present and a standard() instance for the real platform boxes. CDevToolDlg takes a MessageBox& alongside the Platform.

So I turn MessageScript into a subclass that overrides present(QWidget*, const MessageRequest&) with the same body. The constructor and destructor that installed and cleared the hook go away. The override ignores the parent. AppEnvironment::start then passes its messages member into CDevToolDlg. The header probably still needs to declare the override and the base class. Tests should pin down the fallback answers: Cancel for an unscripted YesNoCancel with m_unanswered counted, Ok otherwise. They should also check that scripted answers are consumed in order.